The bus compressor's fast processing stage has no test holding it, as a whole, to a simple sample-by-sample definition of what it should compute. Its pieces are checked separately, but the code that joins them is not: parameter handover, the on/off switch, reset, the side-chain filter limits, the dry/wet mix and the DC handling. A regression there could pass unnoticed. I want the whole stage checked against that definition, bit for bit in every output sample and every published gain-reduction reading, across sample rates, channel counts and block sizes, and through a realistic sequence of settings changes.

Right now `BusCompressor` is the optimised stage. Its gain computer is checked against a reference written inline in its own test, one sample at a time with every branch as an if, and the oversampler is compared with the framework's. Those are component checks. Nothing holds the full stage to a definition. That leaves untested the parameter handover before every block, the redesign thresholds that skip small moves, the enable switch and how it settles, reset, the mix, and the DC blocker that acts only on the processed share. A reordering in any of those would change bits and no test would notice.

The approach is a plain form of the whole stage, `PlainBusCompressor`, written one sample at a time. The test feeds it and the fast stage the same input and requires every output float and every `gainReductionDb` reading to match by `memcmp`. I considered comparing within a tolerance, but the gain computer is already documented as bit-identical to its plain arithmetic, and a tolerance would hide exactly the ordering mistakes I care about. Golden output files would also work, but they say nothing about intent and have to be regenerated whenever the design changes. With `memcmp`, a sign flip on zero or a NaN pattern also counts as a difference. I report only the first difference so a single fault does not flood the log, and `EXPECT_EQ(differing, 0u)` gives the verdict.

The settings script has to reach the edges. It includes every ratio index and the amount and make-up at their ends and in between. The side-chain filter appears at 0, just below 20 Hz, at 80 and 150, and at 400, past its 300 Hz limit. The mix appears at 100, 99.95, 99.8, 60 and 0. There are also moves of 0.2, 0.4 and 0.3 that are probably under the redesign thresholds. The run is counted in sixteenths. A new set arrives at 1, 3, 5 and so on, and it is handed over before every block, as the chain does it. The stage switches off at 4 and 8 and back on at 5 and 10, so the set arriving at 9 lands while the stage is off and has settled. A reset comes at 15, after the silent stretch. Parameters are also set before `prepare`, because the first callback can bring them that early.

The input is speech-like and built in sections. Loud syllables hit the knee, the attack and the fast release. A stretch at 0.0003 sits in the expander's range, and one section is silent. The second channel carries a small DC offset so the blocker's effect on the processed share shows up. The noise comes from a fixed seed so every run is the same.

The test is parameterised over 44.1, 48, 96 and 37.8 kHz, one and two channels, and blocks of 1, 7, 33, 512 and 1000, all prepared for 1000, with readable test names. Single-sample blocks and odd sizes stress any code that works block by block or four samples at a time. To guard against a script that never exercises anything, the test also requires a peak reduction above 6 dB and a peak expander reading above 3 dB.

Alongside this, the gain computer's test should use `PlainCompressorGainComputer` as its reference instead of its own copy of the arithmetic. The side-chain field in `Settings` becomes a coefficients object that the test assigns directly. The oversampler test grows a plain form too, compared against the framework's version and against the fast one. The `CompressorGainComputer` header comment should point to the plain form as the definition. I still need to check that `apply` and `Settings` in this test file carry the same fields that `setParameters` expects.